Today the checksum command answers only MD5 and refuses every other algorithm with "Unknown checksum algorithm". Clients that verify transfers with ADLER32 or CRC32C get nothing from this S3 backend. Beyond that, answering MD5 ignores the digests the service already keeps, such as x-goog-hash or an x-amz-checksum-crc32c value, and it ignores rclone's "md5chksum" metadata, so the object is downloaded when it need not be. The command should answer ADLER32 and CRC32C as well as MD5, and it should take the cheapest trustworthy source for each. A whole object should not have to be downloaded again just because a different algorithm is asked for next.

At present `vorlan_i_s3_checksum` compares the algorithm name with "md5" using strcasecmp and rejects anything else. For a whole object, the properties callback first takes the ETag when `vorlan_i_s3_metadata_has_checksum` says the ETag is the MD5. Next it looks at the "md5" metadata, as 32 hex digits or as base64 decoded through EVP_DecodeBlock, and warns when that differs from the ETag. Only after both does it look in the checksum cache. If none of these gives an answer, it downloads the object under If-Match and runs an MD5 over the bytes. When that download covers the whole object, the digest goes into the cache. All of this state is MD5-shaped: one 33-character `md5sum`, one "of nothing" constant, and a cache lookup that returns only an MD5.

I'll carry a `vorlan_i_s3_algorithm` in `checksum_state`. It gets parsed in the command entry and passed through `vorlan_l_s3_checksum_prepare`. `md5sum` becomes a generic `answer`, and the empty-range constants become per-algorithm: "00000001" for ADLER32 and "00000000" for CRC32C. The cheap sources split into two steps. `vorlan_l_s3_checksum_from_service` records the service's MD5 in `service_md5`, from the ETag or else from `md5Base64`. It answers MD5 from that value, or answers CRC32C from `crc32cBase64`. After that, `vorlan_l_s3_checksum_from_metadata` walks a small table of claims: "md5", rclone's "md5chksum", "adler32" and "crc32c". Each claim has a decoder, and only the claims for the requested algorithm are considered. A claim answers only when the service gave nothing. When a claim disagrees with the answer, it is still a warning, and the warning names whose value won. I prefer a table over separate if-chains because adding a name then costs one entry. The cache lookup becomes `vorlan_i_s3_checksum_find_algorithm`.

I also considered downloading only the asked algorithm every time. I decided against it because a whole-object download is expensive, and digesting all three while the bytes pass costs little. So a whole-object read sets `digests` to all three algorithms and caches every text through `vorlan_i_s3_checksums_add`. There is one exception. When the service already gave the MD5, I drop MD5 from the digests and fill the cached MD5 from `service_md5`, so the cache entry is still complete. A ranged read digests only the requested algorithm, because ranges are never cached. The init call becomes `vorlan_i_s3_checksum_init_digests`, and the final texts come from `vorlan_i_s3_checksum_texts`.

Edge cases need care. `service_md5` must be cleared together with `answer` on every metadata retry, or a stale value could leak into the cache. An upper-case ETag still has to be lowered by the hex taker. The answer buffer stays 33 bytes even though the 32-bit algorithms need only 8 digits plus the terminator. The hex taker now takes a plain char pointer, so it can be called on the plain output pointer that the claim table's functions take. The "no_%s_metadata_available" log should name the algorithm.

Outside this file, the shared layer needs the algorithm enum, parsing and naming, the digest bitmask, base64 and 32-bit decoders, multi-digest contexts, and the multi-valued cache. The send path should also cache all three digests. It should keep digesting when the ETag is the MD5 and no bytes were taken yet, drop MD5 from the digests in that case, and fill the cached MD5 in from the ETag. OpenSSL's decoder and strings.h leave this file.

Tests should pin the whole precedence order for each algorithm: service digests, then metadata claims, then the cache, then download, each with the number of GETs. They should check that a cached whole-object download answers a later ADLER32 or CRC32C request without any GET. Answers need to be checked against independent references, for example zlib's adler32 and the fake server's CRC32C. A case should cover x-goog-hash in both header layouts. Another should show a conflicting claim losing to the service's value. The tests should also cover empty-range answers per algorithm, resume-after-reset, and a rejected name such as "crc32".